The tests depend on shared third-party APKs that may be missing, in which case some of them are skipped. The project should have its own APK fixtures, signed by its own test keys. The APK tests should then always run, and a missing fixture should fail a test rather than skip it.

The VersionsTest fixture's SetUp publishes the droid app at 1.0.0 from v2.only.sig_2.apk and at 1.1.0 from no.min.target.sdk_987.apk, then yanks 1.1.0. Both are shared proof-of-concept APKs under a package of their own. Other tests use the same files, and some of them skip when the shared data is absent. The project is getting its own fixtures: app_2.apk, app_987.apk and app_1020.apk, packaged as org.dovrane.fixture and signed by the project's test key A. I swap the names here and keep the same versionCodes, 2 and 987. That way anything this fixture depends on, such as version order or the yanked 1.1.0, probably behaves as before.

The APK helper itself keeps its call shape, so only the file names change in this fixture. The other suites move together. The signer hex constants change, expected package strings become org.dovrane.fixture, the v1-only case uses its own file, one skip guard becomes an assertion and another is dropped. I still need to check that the test data directory actually ships these files. The tests should pin down that the droid versions publish from the project's own fixtures and that 1.1.0 stays yanked.